The RTF reader tests check that documents from various producers load correctly, but nothing checks that saving such a document and reading it back keeps its content. A round-trip check over the same producer fixtures is wanted, so that saved documents do not lose formatting.

The producers test loads each producer fixture and compares the result against a tagged rendering. Nothing exercises the writer on real-world input, so a regression where rtf::write drops or alters formatting that the reader understands would go unnoticed. The natural expectation is that reading a fixture, writing it with rtf::write and reading the output again yields the same tagged rendering as the first load. Reusing producers_data as the data source, instead of building a separate table, keeps the two tests in step whenever a fixture is added.

The new test reads the fixture into a QTextDocument, writes it, reads the saved bytes into a second document and compares render of that document with the tagged string. Both reads are verified, so a writer that emits output the reader rejects fails clearly. The test file needs the rtfwriter header. I still need to confirm that render produces the same form that load does. Some fixtures may carry constructs the writer does not support yet, and those will show up as failures.